Quick successive clicks on the image views get lost. When the user clicks twice in quick succession, Qt reports the second press only as a double click. The view ignores that event, so the second click writes no sample and starts no drag. This also happens when the press lands on another control over the view and is passed on. Every physical press should behave as a press, including holding the pointer while the left button is down.

Right now TImage::mouseDoubleClickEvent just accepts the event and drops it. The comment there assumes Qt sends a press before every double click. That is true for the first click of a pair, but the second quick press arrives as MouseButtonDblClick with no MouseButtonPress ahead of it. So the press is swallowed. The same gap exists in eventFilter, which only lets through MouseButtonPress, MouseMove and MouseButtonRelease. A double click on a watched neighbouring widget is therefore never forwarded either. I'll make mouseDoubleClickEvent call mousePressEvent, so it goes through the same Reported check and Press path.

In the filter I'll treat MouseButtonDblClick as a press everywhere the press type is tested. That covers three places: the early type check, masking the event's own button out of `others`, and the final dispatch to Press. The masking matters because otherwise a left double click would see its own button in `others` and refuse the event as held for another control. Going through Press should also set FLeftHeld, which keeps a drag past the view's edge coming to us.

A test should send a left MouseButtonDblClick to Image1 and check three things: a sample is written, the form is in the drawing state, and a move outside the view while the button is held still writes. A real X server test driven through XTest would also confirm what Qt actually delivers for rapid clicks.